The completeness checks for the CF4 editor's pages can only be reached through a single entry point keyed by a page number (0 to 5). So each editor page, the workstation and the tests must know which number means which page. Page order lives in several places and a check can quietly run against the wrong page. Each page should be able to ask for its own check directly by meaning, and the checks themselves should stay the same.

Today `PageCompleteness::check` switches on an int. Page 0 runs reasonForAdmission, 1 runs signsAndSymptoms, 2 and 3 both go to `examination(page, ...)`, 4 runs courseInTheWard with the admission, 5 runs drugsAndMedicines, and anything else returns true. Inside `examination`, `page == 2` picks both the system list (examPageASystems versus examPageBSystems) and whether vital signs are checked. The raw page number leaks into the check's own logic, and every caller has to carry the editor's page ordering. I want each editor page to call the check that belongs to it from its own `isComplete`, passing `window()` as the parent. That fits how ReasonPage, SignsPage, ExamPageA, ExamPageB and DoctorsOrderPage will use it.

I'll drop `check` and expose `examinationA` and `examinationB` as thin wrappers. The shared `examination` will take a `withVitals` flag instead of a page number. One flag still drives both the system set and the vitals block, exactly as `page == 2` did before, so behaviour is unchanged. Workstation::leavePage still routes by page index, so the mapping moves into its own switch there, keeping the default of true. The tests should call each check through a member pointer. Courseinward tests should call `courseInTheWard(admission, ...)` directly. ExaminationB must still report no vitals.